The text encoders (JSON escaping, query and percent encoding, Base64) will grow a text as large as the input drives them, and reserve memory for that up front, with no regard for the text limit that other rule operations now respect. A huge or hostile input can make one rule step balloon memory. When an encoding would produce text past the limit, the step should leave the text as it was, like other limited operations do. Separately, URL decoding of a long text with many escapes is needlessly slow and should decode in a single pass.

Today the encoders in this file build their output with no ceiling. JSONEncodeFUNction reserves twice the input size, QueryEncode three times, JSONEncode2FUNction six times. Then they append for every character. encodeUtf8Percent appends percent triplets per UTF-8 byte. Base64EncodeText converts the whole text and wraps it. None of them checks passesTextLimit, so one step can produce, and reserve room for, text far past the limit that other parts of the rule engine now enforce. The convention elsewhere is that an operation which would pass the limit leaves the text unchanged. I want the same contract here: return Str untouched.

For the per-character encoders I check passesTextLimit(out.size()) at the top of each iteration and give up with Str as soon as it is true. That check runs before a character is appended. So out can still step over the limit by one character's expansion on the final iteration, and I repeat the check on return. The up-front reserve also has to stop trusting the input size. Multiplying a huge Str by a factor would allocate the very memory I am trying to avoid. A small helper, reserveEncoding, caps the reservation at the smaller of size times factor and maxTextSize() plus factor. That covers every text the encoder can still return, plus the one step of overshoot before it bails. encodeUtf8Percent reserves nothing, so it only needs the checks.

JSONEncode2FUNction and Base64EncodeText can be sized exactly beforehand, so a loop check is unnecessary. The first writes six characters per input character, so I test Str.size() times 6 before reserving. Base64 produces four characters per three UTF-8 bytes, rounded up, plus line breaks every 76 characters, two characters each. I compute that from the UTF-8 bytes and skip toBase64 entirely when it would pass. The UTF-8 conversion itself still happens, but it is bounded by the input, not the expansion.

URLDecodeToPARSING does a different job. It replaces escapes in place with s.replace, which shifts the tail of the string on every hit. With many escapes in a long text that is quadratic. The cheaper route is to jump between '%' characters with indexOf and append the unchanged runs and each decoded value to a fresh output. Behaviour must stay the same. The old loop advanced past the inserted value, so decoded text was never rescanned. The new one reads only from Str, so that property holds by construction. The lookup order of 9, 6, then 3 characters, upper-cased, stays the same. A stray '%' with no match is skipped by one. If nothing matched, I return Str as is rather than an empty buffer. Decoding only shortens text, so it needs no limit check.

I also need to confirm that passesTextLimit and maxTextSize from the text-limit header mean "strictly beyond the limit", as I assume. Callers that relied on these encoders always changing the text probably need a look as well, since an over-limit input now comes back unchanged.

Tests should pin down several things. Each encoder returns its input exactly when the encoded form would just pass the limit, and encodes normally just under it. For Base64 the boundary includes the line-break count. Reservation stays bounded for a large input. For URL decoding: several escapes of mixed lengths, case-insensitive hex, escapes at the very end of the text, a '%' with no match, a decoded value that itself contains '%' and must not be decoded again, and a text with no escapes coming back unchanged.